Several source and test files do not match the project's formatter style. Long argument lists and brace initializer lists are wrapped by hand, trailing comments are aligned inconsistently, and access specifiers are indented inconsistently. Running the formatter over the tree therefore produces changes in files nobody meant to edit. That clutters reviews and hides real changes. The files should be brought to the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this test-helper file, two places are wrapped in a way the formatter would not choose. In LinkageViewCases, the range-for over fixture names breaks its brace list right after the colon's first elements. In DrawLinkageView, the setup lambda's call to SetupViewAndDrawChassis is aligned to the open parenthesis and spread over four lines, and its last line holds only a single 0. The formatter prefers to put the whole initializer list after a break following the colon, and to break right after the open parenthesis of the call. Both fill lines to the column limit.

I am only reflowing whitespace. The fixture names keep their order, and each still gets both Bare and Full pushed. The call keeps the same ten arguments in the same order, including the ternaries that fall back to 0 when TireWidth is absent. The other way would be to hand-tune wrapping or add formatter-off markers. That would just move the drift around, so I accept whatever the formatter emits, even where its output looks odd, such as two short strings packed onto one line in the PointFixture malformed-lines list.

The same pass has to cover the other files that drift. These include the link-solver rig and its tests, MainWindow's range-check MsgBox, the PointTables comments, and the DrawingRig helper and TempFolder with its indented public label. No test needs to change in meaning. The check is that the existing suites still pass unchanged, and that running the formatter again produces no changes.